Three layout and focus problems in the main window. The seven-day and fifteen-day forecast pages put their lists in different places, so the content jumps when switching between the two. The alarm label on the main page can be reached with Tab and opened with Enter, but nothing shows when it has keyboard focus. On the city search page, the results list does not line up with the search box and its button above it or with the code row below it. The forecast lists should sit in the same spot, the alarm label should show a visible focus frame without its text shifting, and the city results should align with the rows above and below.

BuildForecastPage takes a list rectangle for each page. The seven-day list is built at QRect(7, 35, 578, 258) and the fifteen-day list at QRect(8, 5, 578, 288). The labels and buttons below both lists start at y 296, so the seven-day list leaves a band empty at the top and sits one pixel to the left. The simplest fix is to give the seven-day list the same rectangle as the fifteen-day one, which already fills the space above the row at 296. I add a short comment saying the two must match so nobody changes one without the other.

The alarm label's style sheet is a bare list of declarations, which applies to every state alike. That is why focus changes nothing. I wrap it in a QLabel selector and add a QLabel:focus rule with a 2px border in theme::kAccent. A thicker border would push the text one pixel inward, so in the focus rule I cut the padding from 6px 10px to 5px 9px. The border plus padding then stays the same size and the text does not move. Using the accent colour keeps it consistent with the other focus cues in the kit, such as the message box buttons. The label is clickable, so I am probably right that it takes focus, but I still need to check that it really gets a focus policy that allows :focus to match.

For the city page, the code hint label below starts at x 39, and the results list starts at x 35 with width 520. I move the list to x 39 with width 512, so it ends at 551. The search box and its button above probably span 39 to 551, but I still need to check that against their geometry. The column widths of 400 and 110 add up to 510, which still fits inside 512.

None of this changes behaviour that the tests check directly. A test could check that both forecast lists have equal geometry and that the city results list's left edge matches the code label's. The new keyboard tests on the city page already give the results list and the code box focus. A check that the alarm label's size stays the same when it gains focus would be a good extra.